The relay refuses a command line only when it holds a bare CR or LF, or starts with SP or HTAB. Every other control byte (NUL, VT, FF, ESC, DEL and the rest) reaches the server. So does a verb glued to punctuation. A server that ends a verb at VT or FF could then run "XCLIENT<VT>…", a line the relay did not take for XCLIENT.

Such lines should be answered with a 500 locally, whether or not the server is still there, and never relayed. Answers to an AUTH challenge should still go through. The test model's contract and state must describe this rule.

The dialogue model states today that a verb ends at SP, HTAB or the line end. Anything else before those counts as part of the verb. Lines are refused only for a bare CR or LF before their CRLF, or for leading SP or HTAB. When an overlong line has already gone out, only its bare CRs and LFs are turned into spaces.

That leaves VT, FF, NUL and DEL free to reach a server, which may read them as the end of a verb, so its idea of the command can differ from ours. The relay now reads lines by one shared definition of a command line, and the model has to match it.

The new contract defines the verb as the leading ASCII letters, digits and "-". A line is refused with a 500 if it holds any control byte (0x00–0x1F except HTAB, plus 0x7F), or if its verb is followed by something other than SP or HTAB. Bytes from 0x80 up are not controls. For a line whose head has already gone out, every control byte becomes a space, not just CR and LF.

The verb rule cannot apply to an answer to an AUTH challenge. Such a line is probably base64 or "*", so it could fail that rule, for example with a "+", "/" or "=" straight after the leading letters. I therefore add m_bAuthAnswer to the model. It is set while the server's last reply was a 334 to a client command and nothing has gone to the server since. An answer is still refused for control bytes, but its verb may be followed by any non-control byte, and it ends a group whatever its verb. The model's LineRefusal takes this flag, and Blanked uses the same control test.

The model's reply tokens need a {500BAD} for the new "malformed command line" reply. Tests should pin down a few cases. An overlong line whose tail carries VT, FF, NUL, DEL and ESC must reach the server with those bytes as spaces. A control byte inside the judged head must get the whole line refused, including its overlong remainder. A 334 answer containing characters outside the verb set must still be relayed.